The `probcut` subcommand of vexo-learn accepts malformed numbers without complaint. "5x" is read as 5 positions per empties, and "8x" as a maximum depth of 8, so a typo silently runs a long job with the wrong settings. Both should be rejected with the usual message and exit status 1, as a bad empties argument already is. Its summary table also has a gap: positions with fewer than ten empties never appear in it. It should show every measured cell, including the exact ones near the end of the game, in the same order as today.

Today `probcut` reads the positions-per-empties count and the maximum depth with `std::atoi`. That function stops at the first non-digit and never reports it, so "5x" becomes 5 and "8x" becomes 8. The range check that follows cannot catch this, because the values it sees are perfectly valid. The empties argument is already read with `parse_empties`, and it already fails the run on "x". The fix is to bring the other two arguments up to the same standard.

For the maximum depth I can reuse `parse_empties`, since depths run from 0 to 60 just as counts of empties do. Whatever it returns on bad input is probably outside 4..30, so the existing check rejects it. I should confirm what it returns before relying on that. The per count has a wider range, up to 100000, so `parse_empties` does not fit it. I use `std::strtol` with an end pointer instead and reject the argument when nothing was parsed or when characters follow the number. The end pointer starts as null and is only set when a fourth argument exists, so the default of 30 passes the check. Holding the value in a long and keeping the `per > 100000` bound also rules out huge inputs before the value is used as an int-sized count. The message and the exit status of 1 stay as they are.

In `print_probcut_bands` the outer loop starts at band 10. Every cell with fewer than ten empties is therefore dropped from the table, although the measurement pools them. With the exact threshold defaulting to 18, those are exactly the solved endgame cells a reader most wants to compare against the model. The loops are also wasteful. For each band, exactness, depth from 4 to 60 and verify kind, they rescan the whole cell vector. A non-exact cell deeper than 60 or shallower than 4 could never be matched either. The `exact && depth != 4` guard exists only to stop exact cells being counted 57 times.

Instead of widening the loop bounds, I pool everything in one pass into a `std::map`. The key is the band (empties / 10 * 10), whether the cell is exact, its depth (0 when exact), and whether it was verified by the evaluation (verify == 0). Each cell lands in exactly one pool, so nothing can be skipped or double counted, and the cost becomes linear in the cells. The tuple ordering sorts by band, then non-exact before exact, then depth, then searched verify before static. That matches the order the nested loops printed in. The row itself is computed as before: mean, pooled sigma clamped at zero, rounded mean empties as E, D = E when exact, and V = 0 for evaluation verify. Otherwise V is `probcut_verify_depth` for exact rows and the stored verify for the rest. Empty pools cannot occur, so the `n == 0` skip goes away.

One subtlety is that `p.verify` keeps the last cell's verify depth, just as the old `verify` variable did. If one pool mixes verify depths, that is unchanged behaviour rather than a new problem. The new band 0-9 prints as " 0- 9" under the same format string. I need `<map>` and `<tuple>` for the new pooling.

The test loop that expects status 1 should grow two cases: "5x" for the per count and "5" "8x" for the depth. That pins down that trailing junk is refused for each argument on its own. The existing cases "0", "5" "3" and "5" "8" "x" keep covering the range checks and `parse_empties` for empties.